In the built-image tests, every test that runs a data image on PNL-G2 repeats the same start-up by hand. It builds the image from src.lis in the test directory, writes Lumetta.bin, prepares the module, loads the program data image and begins. Two tests already carry identical copies of this block, and more tests of built images are coming. Each new one would paste it again. I want that start-up written once in the fixture. If the build fails, the test should still stop there and report the builder's error message.

Today both PowerOnNormalAndDemoMacros and AFontFromAGlyphFileDrawsText write their src.lis (and, for the font test, f.txt) into dir and then spell out the same steps. They call BuildDataImage on dir/src.lis into a byte vector, with an ASSERT_TRUE that streams err. They write the bytes to dir/Lumetta.bin in binary mode. Then they call prepare(PNL_G2), LoadProgramDataImage(dir.string()) and begin(). Only the source files and the later expectations differ. The duplication is the whole problem. It looks like the bench files are pulling their module-selection setup into a shared helper in the same spirit.

I'll add a protected member to the BuiltImageRun fixture, next to TearDown, that does exactly those steps. It is a member and not a free function because it needs dir and the fixture's prepare and begin. I considered passing the source text as a parameter. But the font test has to write f.txt beside src.lis first, so letting each test write its own files and having the helper assume src.lis is already in dir keeps both tests uniform. I'll say that in the helper's comment.

The subtle edge case is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. The test would then go on to check the display of a module that was never started. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. The helper must also stay void, since ASSERT_* cannot be used in a function that returns a value. The err text still reaches the failure output through the inner assertion.

Behaviour must not change. The same file name, binary mode, PNL_G2 module and call order are used, so the existing expectations should pass unmodified. The display checks after start-up pin this down. In the demo test that is the power-on row at y 63 and the macro effects, and in the font test it is the rendered "ABCA" text. Nothing else in the file should need to change.